Several source files, this test helper among them, don't match the project's formatting style. Includes are out of order, lines are wrapped below the column limit, and trailing comments have uneven spacing. Running the formatter produces noise, so the files should be brought into conformance with no behaviour change.

This test file has a small Unix-socket server helper. Its includes list <poll.h> after the sys/ headers instead of in sorted position. The constructor's bind/listen check is split across two lines even though it fits within the project's wider column limit. The comment after mutex_ has three spaces before it, where other comments use two. None of this affects behaviour. It only makes the formatter rewrite the file whenever someone touches it, which buries real edits in review noise.

I'll apply the configured formatter output rather than hand-tune each spot, so this file stays consistent with the other files being reformatted at the same time. The logic must stay identical: the same fd_ check, the same bind and listen(fd_, 4) calls, and the same exception message. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the file should report nothing to change.